The idle benchmark only measures a board that follows its folder, so its CPU figure has nothing to be compared against. We want to see idle CPU over two seconds both with and without following, side by side and clearly labelled, so we can confirm that following costs nothing extra because nothing polls.

Right now BM_IdleWhileFollowing always triggers AutoUpdate1 on a LiveBoard(20, 0). It then runs the event loop for TChangeMarks::kShownMs plus 500 ms so the marks from the first reading are gone, and reports cpu_ms_in_2s. That one number cannot show that following is free. It also includes whatever an idle board costs anyway, so a baseline is needed. The simplest way to get one is to register the same benchmark twice, with Arg(0) and Arg(1), and trigger following only when state.range(0) is nonzero. A separate benchmark function would just repeat the setup and the timing.

Each run keeps Iterations(1) and millisecond units, so the two figures stay comparable. I'll add a label ("following" or "not following") so the output says which run is which without decoding the arg. I'll also rewrite the comment to describe both cases and the claim that following adds no time. What the pair should pin down is that the two cpu_ms_in_2s values stay close. If the following run climbs clearly above the baseline, something has started polling.